Several of the polygon clipper and path-polygon test sources, plus the declaration of `clipWithSweep`, have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and table initialisers are aligned by hand, trailing comments sit at the wrong column, and there is a stray double blank line. Running the formatter over these files currently produces a diff, so any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so format checks pass and later reviews show only real changes. Test behaviour must not change.

In the clipper test file, the code compiles and the tests do what they should. The layout just isn't what the formatter, probably clang-format with the repository's settings, would produce. The one-line `rectangle` helper and the one-line `TEST_P(GridPairs, KeepTheSetIdentities)` body are too long. So are the `expected[4]` lookup table in `expectRasterMatches`, a few entries in the `SimpleInputsGiveTheirShoelaceAreas` case table, the `ThePreFilterDropsContoursThatMeetNothing` clip polygon, and the `EXPECT_DOUBLE_EQ` in `DegenerateContoursGiveFewerOrNoContours`. Elsewhere, continuation lines were wrapped by hand in ways the formatter would not choose. Examples are the structured-binding loop over tuples in `OneEmptyOperandStillSweepsTheOther` and the `clipped(...)` call in `SquareMinusInnerSquareIsAnOuterContourAndAHole`. The trailing comments on the degenerate contours are padded too far right, and the `TrivialResultsBuildNoTables` table has extra spaces between its columns.

The fix is to run the formatter and accept its output. I shouldn't hand-tune a layout I find nicer, because the next formatter run would undo it. That means living with a few choices I wouldn't make myself. Long case entries get split one field per line while short ones stay on a single line. The two over-long one-line bodies are split over several lines. The `expected` table breaks after its third element. The `EXPECT_EQ` on the doubled-rectangle union breaks straight after the open parenthesis. Each of these is what fits within the limit, so I take it as it comes.

I could turn formatting off around the aligned tables in `TrivialResultsBuildNoTables` and the degenerate-contour list to keep the hand alignment. I'd rather not. Those tables read fine with the formatter's own column alignment, and off/on markers add noise. The comments stay next to the contours they describe, just at a tighter column. The stray second blank line before `TrivialResultsBuildNoTables` goes as well.

The same pass has to cover the related files, or the check still fails there. In the path-polygons tests, the `EXPECT_EQ` on the three contours gets rewrapped. The `kinds` array picks up alignment padding after `PathElement::Move`, and the `Case` initializer list in `SubpathCounts` moves onto its own continuation line. In the sweep header, the `clipWithSweep` template declaration now fits on one line, so its two-line wrap should collapse. Other files in the clipper area may need the same treatment, and I should run the formatter across the whole directory rather than only the files I know about.

The edge case that matters is accidental semantic change. Reflowing braced initialisers is safe only if every brace and comma stays put. The nested `polygon({{{8, 8}, {14, 8}, {8, 14}}})` and the diamond contour are easy places to lose or add a brace level. I'll compare token streams, or at least check that the diff is whitespace-only. The `kOperations` array and the case data must keep their exact values and order.

No new test is needed, since nothing functional changes. What has to hold is that every existing test still compiles and passes with the same expectations, including the `GridPairs` batches over `Range(0, 4)`, the shoelace areas and the edge counts. A further formatter run over these files should produce no changes, which is what a format check would enforce.